When a batch of runs finishes, the only result is a console list and an "N of M runs finished" line. Nothing records the fleet as a whole for later review or for merging. Each batch should leave a per-run table and a fleet summary in its output folder. The console should report the totals and name each failed run with its exit code and first error.

Today the batch command collects outcomes, prints one line per run, and appends the first error in parentheses for runs that failed. It finishes with "X of Y runs finished" and works out the exit code itself: 2 when a run failed or did not finish, otherwise 3 when a run missed its requirements, otherwise 0. Nothing is written to disk, so a fleet can't be reviewed or combined afterwards. I'm moving that logic into a fleet summary object. It writes FLEET_SUMMARY.json and FLEET_RUNS.csv into the folder, produces the console text, and owns the exit code. A merge path can then reuse the same object for a batch folder or for loose summary files, rather than keeping a second copy of the rules in the batch code.

The test for the broken-run scenario has to follow the new output. Each good run still prints "name: exit 0" and must also appear in FLEET_RUNS.csv as a quoted name followed by exit code 0. The broken run now shows as "Failed: broken (exit 2): FATAL: ", and its CSV row carries 2. The totals line becomes "Fleet: 8 of 9 runs finished, 1 failed". The existing checks stay as they are: the missing trajectory path still appears on the console, and nothing leaks into the manifest's folder.